An FLV video that sits in a folder whose name contains "&", "+", "%" or "=" fails in the built-in FLV player. The player reads its FlashVars as a query string, so the path it gets back is wrong. Previewing and converting such videos should work, whatever characters their folder name holds.

The FLV player movie takes the video's location through FlashVars. It splits them at "&", and it reads "+" and "%" as signs of their own. A raw path like "R&D+1%=\" therefore comes through cut short or altered. Because the movie exposes what it received through its "driver" and "path" variables, a unit test can check this directly. I load a small FLV from a folder named "R&D+1%=\" with LoadMovie, require LoadError to be empty, and expect "driver" + ":" + "path" to equal the lowercased video path exactly. The lowercasing probably matches how the path is stored before it reaches the player, but I should confirm that.

The fix belongs where the FlashVars string is built. Each value should be percent-encoded there, so that "&", "+", "%" and "=" reach the movie unchanged. Swapping out or escaping only one of those signs would leave the others broken. The same path goes into conversion and into the main window's preview, so I also want end-to-end coverage. One test converts an FLV from such a folder. Another plays it from the project list until the progress caption ends in " seconds".